A typed FFT size that is not a power of two, such as 1536, is run by the analysis chain as 1024. The zoom caption and range and the frequency readouts may still work from the typed value, so displayed frequencies can disagree with what is computed. Every place should use the FFT length that actually runs.

Today `Clamped` in the column chain turns the setting into a real FFT length inline: it clamps to 2..kMaxFftSize and rounds down with `1 << Log2Floor(...)`. `FileAnalysisLoop::ReadSettings` builds the bin width inline as well, as rate / fftSize_ / tapeSpeedRatio * frequencyDivisionRatio, or 0 when tapeSpeedRatio is 0. Other consumers, probably the zoom caption and range, keep their own idea of the FFT length. If they use the raw setting, a 1536 entry labels bins as if 1536 ran while 1024 did. I will declare `EffectiveFftSize` in this header next to `DirectRows` and have the chain call it. I also add `BinWidth` so the division and its zero guard live in one place, not copied into each readout.

I still need to check that the zoom and caption code calls these helpers instead of reading the setting directly. Tests should cover 1536 → 1024, sizes below 2 and above 16384, exact powers of two staying unchanged, and BinWidth returning 0 for a zero tape-speed ratio. The rate clamp with `std::max(..., 1)` stays in the loop.